The ranking entry form's links are mouse-only. Keyboard users cannot Tab to "register" or "user check" and send their record, and nothing shows which link is active. The hover look is also weak: the link turns white over the window's light grey and becomes hard to read. Every link in the form should be reachable with Tab in a sensible order. Enter or Space should follow the focused link. A focused or hovered link should show as white on the link blue. When no browser or mail program can open a page, the user should get a message instead of nothing.

Today EntryLink is a QLabel that repaints only on hover. SetHovered flips hovered_ and sets WindowText to kLinkHover or kLinkBlue, and the label draws straight onto whatever is behind it. It keeps the default focus policy, so Tab passes it by, and it has no key handling. The only ways to emit clicked are the mouse handlers. The white hover text also sits on the frame's grey, which is the readability complaint.

I want one place that decides how the link looks: a ShowState that treats the link as "lit" when it is hovered or has focus. When lit, it uses the white text and fills the background with the link's own blue, by setting QPalette::Window to kLinkBlue and turning autoFillBackground on. White on blue reads the same on any window colour. A lighter text colour would still depend on the theme, and a focus rectangle alone would not fix the hover contrast. SetHovered then calls ShowState, and new focusInEvent and focusOutEvent overrides call the base first and then ShowState, so focus changes repaint too. The constructor's SetHovered(false) still runs ShowState, because hovered_ starts true. At that point hasFocus is false, so the link starts plain blue with no fill.

For the keyboard, the link gets Qt::StrongFocus. keyPressEvent accepts Return, Enter and Space and emits clicked, and passes every other key to QLabel. One side effect of StrongFocus is that a mouse click also gives the link focus. After a click it therefore stays white on blue until focus moves on, which matches "lit while focused".

Tab order matters because the main job of the form is to type a name and send it. I'll chain text2_ to the registration link, then the user-check link, then command1_, then the contact link. Every other link in links_, meaning the related-site links in frame2, is appended after that in creation order, by keeping the tail of the chain in the array's last slot. That way one Tab from the name field reaches registration and two reach user check. command1_ already has autoDefault off, so Enter in the name field still does not cancel.

The opening calls also need a look. OpenWithDesktop gives the user no feedback when the desktop has no browser or mail handler. I'll switch every call to platform::OpenOrTell with a parent widget: the form itself for the related and mailto links, and the main window for the pages opened after the entry notice. I still need to confirm what OpenOrTell shows and that the desktop services header declares it. ConnectRanking needs a parent for the same reason, so it takes a QWidget* mainWindow that defaults to nullptr. The F8 caller probably should pass the main window; that still needs checking.

The tests should pin down the keyboard path. From the name field, one Tab must land on lnkEntry and two on lnkLogin. The focused link's WindowText must be white. Return must then copy and open exactly as a click does. A screenshot of the focused form is useful as well. The hover test should check three things: the hovered link fills its background and has a blue Window colour, the other link does not fill, and the fill turns off again once the pointer moves to the frame. A separate data-driven test should cover the case where the desktop has no program to open a page.